The log file can hold the texts of messages sent and received, yet it is created with default permissions and opened through whatever the name points at, links included. It should be readable only by this user (file 0600, any folders it creates 0700), and opening should fail with -2 if the name is not a plain file of this user.

Today OpenLogger calls spdlog::rotating_logger_mt with max_bytes, one backup file and no rotate on open. spdlog's own file handling opens the file and makes missing folders with default modes, so what comes out depends on the umask. It also follows a symbolic link, or writes into a second name of another file. Running chmod after spdlog opens the file does not help: the file already exists with open modes for a moment, and the link has already been followed. So I am writing a sink of our own, LogFileSink. It creates missing folders 0700 and the file 0600, refuses anything that is not a plain file owned by this user, and still rotates at max_bytes into one backup, which must also stay 0600. I build the logger with spdlog::synchronous_factory::create<LogFileSink>, so the drop, level, pattern and error handling around it stay as they are.

A refused file has to come back as -2 with the log still closed, the same as a failed open. That probably means the sink throws, and the existing catch turns that into -2; I need to check this. The comments on OpenRtcLog and IRtmService::setLogFile must describe the new modes and the refusal. A test should lstat the folder and the file and expect 0700 and 0600. It should also show that a HOME naming a folder that does not exist leaves the log closed and creates no folders.